The WM_GETTEXT copy routine exists twice, once in the EDIT window procedure and once in the default window procedure. The two copies are identical today but can drift apart, and then EDIT controls would answer WM_GETTEXT differently from ordinary windows. We want a single shared implementation so both always behave the same.

Right now the edit control has a file-local CopyOut, and DefWindowProcW's file has an anonymous-namespace CopyText. Both reinterpret lParam as an LPWSTR. Both return 0 if the buffer is null or the size is zero. Otherwise they copy min(text length, size - 1) characters, write a terminator and return the count. Because the copies are duplicated rather than shared, a fix to one, such as to truncation or null handling, would silently miss the other. I am moving the body out of the anonymous namespace into platform::user as CopyTextOut. I am declaring it in the header next to EditWindowProc with a comment on the size - 1 contract, and pointing both WM_GETTEXT cases at it. I prefer this to having the edit control forward to DefWindowProcW, because the edit text lives in s->text, not w->text.

Behaviour must stay the same, and tests should check it for both window kinds. A null buffer or a size of 0 returns 0. A buffer smaller than the text truncates to size - 1 characters and stays terminated. A size of 1 yields an empty string. In every case the return value is the number of characters copied, excluding the terminator.